The wiring file list keeps each file's facts in separate parallel arrays: names, paths, extensions and one array per summary column, all tied together by a count. Nothing stops these from falling out of step. Callers have to resize the summary arrays by hand, and code that needs a file's folder has to cut it back out of the joined path. I want each listed file held as one self-contained record, with its name, folder, extension and summary kept together. The conversion tests should build and inspect lists in that form and still check the same behaviour.

Today `WiringFileList` is a struct of arrays. `Count` sits beside `Names`, `Paths`, `Extensions`, `Circuits`, `Terminals`, `SingleEnded` and `MaxTerminal`. `Add` appends a name, a path and an extension with empty summaries. `ResetSummaries` sizes the summary arrays to `Count`, and `WiringPath(l)` and `CompanionPath(l)` take a 1-based number. The conversion tests lean on that shape in several ways. They loop over `source_list_.Circuits` to force each count to 1. They call `Clear` and `Add` and then poke `Circuits[0]` or assign `Circuits = {1, 1}`. They compare `destination_list_.Names` against expected names, and they check a report's source against `WiringPath(2)`.

The weakness is that every one of those steps has to keep the arrays the same length by convention. Forget to set `Circuits` after an `Add`, and the converter's `source_.Circuits[i]` reads the empty summary and skips the file. The folder is not stored on its own either. `CompanionOf` rebuilds it with a `substr` that trims the name off `Paths[i]`. Holding each file as one record removes both problems. The record keeps the name, the folder ending in a separator, the extension as the file system spells it, and a summary of circuits, terminals, single-ended count and highest-terminal text. The list itself becomes a plain vector. I considered keeping the arrays and hiding them behind accessors, but the arrays could still drift apart underneath. A vector of records makes that impossible by construction.

In the converter, `ConvertFile` fetches the file once by its number and reads `circuits`, `single_ended` and `name` from it. It appends the destination entry together with the summary it has just computed, and the row is added from that entry. The destination entry now records `destination_folder_` as its folder rather than `inputs_.destination_root`, and that is worth a look wherever destination paths are later rebuilt. `CompanionOf` can take `file.folder` directly instead of slicing it out of the path.

In these tests, the loops become a walk over the files that sets `summary.circuits = 1`. The two hand-built lists become brace-initialised vectors. Their folder is `source_.string() + "/"`, because the folder must end in a separator for `WiringPath` to join correctly. Their summaries carry one circuit, two terminals, zero single-ended and the highest terminal written in each fixture ("A2", or "A4" for the second file). `single_ended` must stay 0 and `circuits` must stay above 0, or the converter would skip the file instead of converting it.

The duplicate-name case keeps two entries named "a" in the same folder, differing only in ".LVD" versus ".lvd". That still exercises the rule that a second source for one destination name is skipped. File number 2 in the too-large test becomes element index 1, so the report's source is compared with `source_list_[1].WiringPath()`. For destination names there is no longer a `Names` array to compare against. I would use a small helper, probably in the test support code next to `ListFolder`, that collects the names in list order.

The tests should still pin down the same things. The golden continuity folder must yield destination names "01_ab" and "02_seq" in that order, with converted count "2". The comment file must be found whatever the case of its name. Only one of two same-named sources may write. A too-large file must be reported under its exact wiring path, both when listing and when converting. The converter, the tree analysis tests and any other users of the list will need the same adaptation.